When the error log's name holds a link or another name of a file, logging refuses the entry, and the message goes only to the earlier handler. In a group-writable folder, anyone can cause that and so stop the log. Such a thing at the log's name should be replaced by a log of the program's own, never followed, so logging keeps working.

Today append first asks data_files::writeRefusal whether the path may be written. It then hands the write to own_files::append. The old comment says nothing is opened when what stands at the name is no file of its own. So a link or a hard-linked file at the log's name makes the entry fall back to the previous handler for good. I check only the place with data_files::placeRefusal: may the programs write a file of their own there at all. What is at the name is left to own_files::append, which is to replace a link or another name with a fresh log and never open it. Following the link is out, because a database's file opened and closed here would drop SQLite's locks.

The setFile header comment has to say the same thing. placeRefusal's exact checks still need a look. Tests should cover three cases. A symlink at the log path ends up as a plain file holding the entry, with the target untouched. A hard link to a database is replaced, and the database keeps its contents. A refused place still returns false without creating anything.